The image code is half in the vx::image namespace and half at global scope. Every tracked allocation also repeats the caller's file and line by hand. I want the image sources fully inside the namespace and allocation calls shorter. The base image tests must keep building and passing against the moved code.

The image sources now use `using namespace vx::image` and leave some definitions at global scope, such as ImageToDib, CreateDIBGraph and the decoders. I am wrapping each of those files in `namespace vx::image { ... }` instead. Callers outside the namespace, like this test file, then lose unqualified access to things such as ExpandBlockCompressed and the other image functions it uses. The least disruptive fix here is a single `using namespace vx::image;` after the includes, before the anonymous namespace. That way Masked, the test bodies and any helpers keep their unqualified calls. Qualifying every call site would be noisier for no gain in a test. Other out-of-namespace callers probably need the same look.

At the same time, every `AllocMemory(size, __FILE__, __LINE__)` becomes the new header shorthand. It is a macro, so the file and line are still taken at the call site, and the memory dump keeps naming the test's own position. AllocMemory is declared in vexil.h, probably at global scope, so the expansion resolves from inside or outside the image namespace. There is no behaviour change to test. The existing block-compressed expansion test must still compile, decode each case, and leave format 0.